A phone-made photo's upload is split awkwardly between the message and its attachment. The message decides which step to resume and runs the commit. The attachment runs the re-encode, thumbnail and upload steps, writes the message's state back, and also owns the thumbnail and file downloads and the screen-sized rendition. That makes both classes hard to read and hard to test, and the attachment reaches into the message's state. I want the whole upload state machine in one place tied to the message, and the transfer work kept out of the model rows, while the screens keep calling the same operations as today.

Today `Enclosure` does three jobs besides being a stored row. It owns the thumbnail and file downloads and the rendition job, with their slots and paths and completion callbacks. It runs the first three steps of a phone-made photo's upload and moves the message through its states with `setMessageState` and `originalFileMiss`. It also relays upload progress to a delegate. `VxMessage::startUpload` is a switch over `MsgState` that calls back into the attachment for those steps and runs the commit itself through `PhotoCommitter`, with `sendMsgSucceed`, `sendMsgFailed` and a delayed release. So a single state machine is spread over two classes, and each writes state the other reads. That is why `VxMessage` is a friend of `Enclosure`.

I'll pull the work out into two helpers and keep both models as facades. The downloads and the rendition go into `AttachmentTransfers`. `Enclosure` owns it through a `unique_ptr` and creates it on first use. Every upload step, including the commit, goes into `PhotoUploadPipeline`, which the message owns and also creates on first use. `MsgState` and the success text probably belong with the pipeline, since it is the only code that moves between those states. I could instead keep the downloads in `Enclosure` and move only the upload. But the transfer slots and their callbacks are most of the noise in that class, and they don't depend on the message at all, so moving them as well is a clean cut.

The public surface has to stay stable for the screens and tests. The constants stay on `Enclosure` as aliases of the helpers' values, and `genThumbFailedText` and `uploadSucceededText` forward. The operation getters become null-checked forwards. Because the helpers are made lazily, `isDownloading`, `isGeneratingBigThumb` and the three getters must return false or null before any transfer has run. The upload calls on `Enclosure` forward to the owning message's pipeline. When the attachment has no message, they do nothing and the queries report idle. The per-step completion methods stop being public, since the helpers handle their own callbacks.

Ownership and teardown need care. `stopAllJobs` now stops only the downloads and the rendition, and still passes downloads to the reaper when deleting. The upload steps on this attachment have to end when willRelease is announced, so the pipeline must watch for that. I need to confirm it does. `VxMessage`'s destructor resets the pipeline first, so no step calls back into a message that is being destroyed. That replaces the old `stopCommitUpload` in the destructor. The pipeline reports progress through `setUploadProgress`, which therefore becomes public. It still announces the value and passes it to the remembered receiver, and the separate relay object goes away. `setMessage` also becomes public because the friend declaration is gone, and its comment should say that `VxMessage::setEnclosure` keeps both sides in step.

The CPU-queue code was duplicated between the rendition and the two photo steps. Both helpers need the same queue-below-screens submission and the same cancel-and-clear, so those become static helpers on `CompressImageOperation` rather than private methods copied into each helper. The message's source no longer needs `AppConfig`, because the success text moves with the pipeline, so its includes get cleaned up.

Tests should check the following. A fresh attachment reports nothing running, and nothing gets created just from being asked. Upload calls on an attachment without a message are no-ops. `startUpload` resumes at the right step from each stored state, including the original-missing path. The progress delegate receives values from both a running upload and later ones. Announcing willRelease, deleting the attachment, or destroying the message stops every job with no callback afterwards.